The main window class is still called TMainForm, and the figure-size dialog is still called TNewVrijHatch. These unclear legacy names leak into every GUI test. The tests should use descriptive class names: MainWindow for the main window and FigureSizeDialog for the size dialog. That makes the suite readable and keeps it building after the rename.

The GUI test fixtures, including this one for FreeLinesTab, hold the main window as a std::unique_ptr<TMainForm>. They construct it from the ScriptedPlatform in init(), show it, and reach members such as TabSheetVrijeLijn. Several other fixtures also cast the modal dialog to TNewVrijHatch to fill in BreedteEdit and HoogteEdit. The classes are being renamed to MainWindow and FigureSizeDialog, so every test that names the old types has to follow.

In this fixture I only retype form_ and change the make_unique in init(). Nothing else about how the fixture uses the window changes: same constructor argument, same show-and-wait, same member access. The other fixtures need the same edit, plus the cast in their NewFigure helpers. A few of them recreate the window mid-test, and those spots need the new name too. Any leftover use of the old names, even in a comment, probably still needs a search. No new test is needed. The existing suite passing unchanged is the check that the rename altered no behaviour.